Today the grid view decides on its own when a row is posted, when an empty new row is thrown away and how the data set follows the focus. The model only passes on a "current row changed" signal. Other views, and tests without a widget, cannot use Qt's usual submit, revert and insert-rows calls to commit, cancel or append a row, or learn which row is current or new. A refused post should leave the data set on its row and point to the refused cell. Numeric columns with a display format should also show its sections and grouping, not just its decimals.

Right now TGridModel::currentChanged only re-emits currentRowChanged, and the view does the rest. It carries its own check for an untouched inserted row and keeps a scoped flag around its moves. In setData the model calls GoToRow when the edited row is not the data set's current one, and returns false on refusal. So the rules for leaving a row are split between two classes, and only the view knows them. I want the model to own the row contract through Qt's own entry points. submit() commits the row being left. revert() cancels it. insertRows() at the end appends. For the vertical header I add two roles: CurrentRowRole, which a view can read and also set to move, and NewRowRole, which is true only on the current row while the data set is in Insert state.

Committing goes in one place, commitRow. Outside edit mode it does nothing. A new row that was never touched is cancelled rather than posted, because it never belongs in the table; any other row is posted. A KelvorError is caught and passed to refuse, which stores the text. If the error is a TDataSetError, refuse also uses ColumnOf on its field to find the cell. When that column is missing or hidden it falls back to the first visible column. The result is kept as the refused index at the current row. moveTo commits first and then calls GoToRow. setData, setHeaderData with CurrentRowRole and insertRows all go through it or through commitRow, so they behave the same way.

The tricky part is that Qt calls submit() whenever a view's current row changes. That also happens when the data set moved by itself, for example when the page calls Append, and the view is only following. Committing at that point would post or drop the row just entered. So I track m_viewRow, the row a view has made its own. tellCurrentRow resets it to -1 and emits headerDataChanged for the vertical section of the data set's current row. submit() commits only when the current row equals m_viewRow. The model's own moves run with m_viewsMove set, so currentChanged does not tell the views about moves they asked for. reset() also calls tellCurrentRow after endResetModel, so a fresh view can pick the row up.

Another edge case: dropping an untouched new row removes a row, so the target index can shift or disappear. I hold the target as a QPersistentModelIndex across commitRow. If it becomes invalid (the target was the dropped row) I fail; otherwise I use its updated row. insertRows accepts only a single row appended at the end, with no parent. It commits first, so an untouched new row is dropped before the next one is appended and the row count stays the same.

The view has to change with this. It drops its untouched-row helper and the includes it no longer needs. It reads the current row from CurrentRowRole when a model is set, follows vertical headerDataChanged, and reacts to its selection model's currentRowChanged after Qt's submit(). The currentRowChanged signal on the model can probably go. Separately, DisplayText currently takes only the first section's decimals from the Delphi-style format. I replace that with FormatNumber on the full format, so negative sections and grouping come through, and I keep numberText with editor.Decimals for columns that have no format.

Tests should cover these cases. Setting CurrentRowRole moves the data set. An untouched new row is never stored, and a second insert replaces it. A new row with a value is posted by submit() and gone after revert(). An edited row gets its old value back on revert(). A refused post keeps the data set on its row, blocks moves and inserts, and names the refused column. A data set Append produces exactly one vertical header notice, and a submit() right after it leaves the row in Insert state.